When the process runs short of file descriptors, whether because of a low limit or because something outside the measurer's own budget holds them, measuring a directory tree can quietly leave out directories that failed to open. The result is that part of the tree reports as empty or smaller than it really is. A descriptor shortage should never silently change a size. Whatever cannot be opened for that reason should be reported as an error that names the directory. Scans and cleans under a tight descriptor limit should still give the same sizes as an unlimited run and remove every candidate.

Today the measurer keeps a process-wide count of held directory descriptors in g_kept_fds, with a budget from kept_fd_budget: a quarter of the soft RLIMIT_NOFILE, clamped between 8 and 1024. Past that budget it opens children by path. An open that fails with EMFILE is probably handled like an unreadable directory, which means the subtree drops out of the totals and nothing records why. The other side of this work moves the walk onto a dir::Handle that carries its budget slot, and adds a shortages list to TreeRun so that the done callback passes errors along with the stats. MeasuredDir gains an errors field, so callers such as measure_entry construct it with an empty list.

In this test file I tighten the existing unprivileged measure test from 32 descriptors to 16 so that the by-path fallback gets exercised harder. I also add a test where the descriptor shortage comes from outside the budget. A forked child first calls measure_tree once so the pool starts while descriptors are still free. It then opens /dev/null until open fails and runs measure_dir_async on a small tree through PoolJobs. It exits 0 only if the resulting errors equal exactly one entry, walk_error_text(t / "c", EMFILE). That pins down two things: the message format, which comes from the shared walk header I now include, and the fact that the root itself is named rather than reported as an empty tree.

Forking keeps the descriptor exhaustion from leaking into the gtest process. It has to be a fresh fork, not a shared fixture, because the pool's threads must already exist before descriptors run out. Otherwise the child could fail to start the pool at all and the test would check something else. The parent only checks the exit status.